The command-line tools misbehave on record folders whose file names are not UTF-8, such as learner files named in code page 932. Such a folder can be reported as missing. Learner names print as garbage, and a learner cannot be picked out by name. A folder listing that fails partway is also treated as if it were complete. The tools should accept these folders and show their paths readably. They should find learners by the name a person reads, and refuse to work from a listing that is incomplete.

Today checkFolder hands the folder string straight to QFileInfo. Qt takes names only in UTF-8, so a folder whose name carries raw bytes looks absent, and we fail with "folder not found". For such names I have checkFolder return true and leave the real check to the listing. The scan now reports a ListingStatus, and the new checkListing turns it into messages. A FolderMissing kind gives "folder not found". Any other incomplete kind gives "folder cannot be read to its end" with the error text. Paths in the new messages, including warnUnreadable's, go through shownPath so raw bytes print readably.

Learner lookup also changes. The old code matched node.text, the shown name. Two files whose names differ in bytes can read the same, so they are different learners with the same text. learnersNamed first gathers exact matches on learnerKeyOf(node.key) and falls back to shown-text matches only when no key matches. Each list is deduplicated, so a learner with both English and Kana files counts once. The report and summary commands switch to this. The summary refuses an ambiguous name, while the report prints every learner found. The table and stats commands call checkListing as well. Tests should cover a raw-byte folder passing checkFolder, both checkListing messages, and learnersNamed preferring the exact key, falling back to the shown name, and deduplicating.